Against a PostgreSQL store, claiming the next record and importing many records are slow: every query is prepared again, and an import does one round trip per row. Claims and large imports should take few round trips. Imports must keep file order, duplicates and odd file names exactly as SQLite does.

Today the store builds a fresh QSqlQuery and calls prepare for each statement, so on PostgreSQL every claim and every imported row pays a prepare plus an execute over the network. The import loops record by record inside one transaction. That is fine for SQLite but costly against a remote server. I want a statement(sql) helper in the header that, for PostgreSQL only, keeps one prepared query per SQL text per connection. The driver deallocates a statement when its query object goes, so the query has to live in a Statements struct held by a unique_ptr, and callers get a copy that shares it. SQLite keeps preparing a new query each time, because a kept statement would hold its read snapshot. Claims get their own claimNextPostgresql path. Imports get importPostgresql, which sends batches as text arrays through unnest in one transaction. It takes the Validated entries, so I forward-declare StoreSql::Validated, and I include memory for the unique_ptr.

Edge cases: a batch boundary splits a duplicate, a record may already be in the store, and file names may contain quotes, backslashes, braces, "NULL", an empty string or non-ASCII text. The array text form has to escape these properly. import_seq must keep file order across batches so first-in-first-out holds. A test should import more rows than one batch takes, with a duplicate on each side of a batch end, and check added and alreadyThere counts, the stored names, the import events and the claim order.